On Windows, a results database whose path has characters outside the ANSI code page fails to open. An example is a working folder named with accented or non-Latin letters. Error messages that name such paths also come out garbled. The tool should open, create and report the results database at any path the user can type, and messages should show the path correctly.

The ResultsStore constructor hands sqlite3_open_v2 the result of file.string(). On Windows that converts the wide path into the ANSI code page. sqlite3_open_v2 takes UTF-8, so any character the code page can't represent is lost or mangled before SQLite sees it, and the open fails or lands on a different file. The same file.string() and file_.string() conversions build the RunError texts in the constructor and in execute(). Those messages then carry code-page bytes into output that is otherwise UTF-8.

The project is gaining a shared helper header with utf8Text for path-to-UTF-8 and utf8Path for the reverse. Other files use it for argv, environment variables, child commands and messages. So I'm using utf8Text here too instead of calling std::filesystem::path::u8string, whose return type changes between C++17 and C++20. The change is an include plus three call sites. ASCII paths behave as before. On POSIX the conversion is probably the identity. A test should create and reopen a store in a folder named with non-ASCII letters, confirm the file shows up under that exact name, and check that an open failure message contains the path in UTF-8.